The flat header control carries state it never uses. It stores a static-border flag, a no-drop-cursor value and a drop-target value through SetHeaderProperty, and it keeps a button-face colour, yet nothing draws or behaves differently because of them. The static-border setter even requests a geometry update that changes nothing. DrawHeaderItem also has two near-identical branches for right- and centre-aligned labels. I want the dead state gone and the two branches merged. Callers written against the classic header must still be able to set these properties and get success back.

Today SetHeaderProperty stores FH_PROPERTY_STATICBORDER in m_staticBorder and calls updateGeometry(). It stores FH_PROPERTY_DONTDROPCURSOR in m_noDropCursor and FH_PROPERTY_DROPTARGET in m_dropTarget. This header has no static border and no column drag that would show a drop cursor, so as far as I can tell nothing reads these members. m_face, loaded from COLOR_BTNFACE in the constructor, also appears unused by the painting code. That needs a quick grep across the file before I delete it.

I'll drop all four members from the class and the initializer. I won't start rejecting the three property IDs. Code ported from the classic header probably sets them and checks the return value, so returning false from the default branch would break it. Instead the three cases fall through to a single break that still reports success, with a comment explaining why they are accepted and ignored. Because updateGeometry() goes away, setting the static-border property no longer triggers a relayout. That is fine, since the flag changed nothing anyway.

In DrawHeaderItem the right and centre branches differ only in the alignment passed to DrawLabel. Both draw the sort arrow first and shrink `right` by the arrow width plus `2 * s`. I'll merge them on `h & (Qt::AlignRight | Qt::AlignHCenter)` and pick AlignRight when that bit is set, otherwise AlignHCenter. If both bits were somehow set, the old code took the right branch first, and the merged code also picks AlignRight, so precedence is kept. The left-aligned path is untouched.

Tests should check that the three properties still return true. They should also check that sorted right- and centre-aligned columns put the arrow and label in the same places as before.